Line attributes sent through the device dispatcher reach the writer in the wrong units. Width and miter limit come out divided by the plot scale, and join and cap codes get truncated, so a thick line or a join choice is lost on scaled plots. Hardware clip rectangles requested through the same path are dropped entirely. Writers should receive attributes in plot units and honour clip set and reset requests.

Today xjdraw passes the raw float for ops 6 to 9 straight to the writer. The sender divides those attribute values by zanglb.xscf, so lineWidth and miterLimit arrive shrunk whenever the scale factor is not 1. lineJoin and lineCap take a static_cast<int> of the scaled-down value, which truncates, and a code such as 2 can become 1 or 0. I will multiply each value back by xscf before it goes out. For join and cap I round with std::lround before casting, because a float that has been divided and multiplied again may land just under the whole number. Ops 16, 17 and 18 fall through to the default branch today, so clipping never reaches the device. Clipping takes two corners, and op 16 has nowhere to put the first. I will keep it in a file-level clipCornerX/Y pair after deviceTransform. Op 17 transforms the second corner and calls clipRect with both corners in device units. Op 18 calls clipReset.

Other parts have to move with this. resall should call resetLineDefaults, and newpag should send the line attributes again after the page break, since a new page starts from the device defaults. As a result the trace now has "width 1" just after the colour. The trace tests need shifting to match. A test should also check a scaled width and a join of 2 arriving unchanged.